The registry test client has grown a set of modes that overlap or that nothing exercises any more: unregister, cycle, depend and create. Each one repeats the setup, and the two check macros each carry their own copy of the failure message. The client should be trimmed to the two modes the registration tests rely on, register and use. The dependency check, where a data item outlives the matrix library's unload request, should become part of the use scenario. Less code in a test helper means fewer ways for the helper itself to go wrong.

The client's main dispatches on argv[1] to several modes. "register" and "unregister" call DllRegisterServer or DllUnregisterServer on each library through CallEntry. "cycle" repeats unregister and register N times. "use" creates a matrix and a data item through the registry, frees unused libraries and creates again. "depend" creates a matrix, then an item that comes from the data item library the matrix library loaded, and checks that CoFreeUnusedLibraries leaves the matrix library loaded while that item lives. "create" prints CLSIDFromProgID and CoCreateInstance results. The tests that drive the client probably only need register and use now, and that should be confirmed by searching the test sources for the other mode strings before dropping them. The surrounding registration tests are also losing cases, which fits with that.

Depend and Use share most of their work: both call CoInitializeEx, build a matrix through NewMatrix, call CoFreeUnusedLibraries and print "unloaded=". I'll fold Depend into Use. Use will hold a survivor pointer outside the inner scope and fill it with NewItem(4, ...) right after the matrix exists and Loaded(matrixLib) holds, so the item comes from the dependency copy. When the scope closes, the first CoFreeUnusedLibraries must leave the library loaded. The survivor's GetSize(0, ...) must still give 4. Then the survivor is released, the second CoFreeUnusedLibraries runs, and the existing unloaded=yes/no line and the reload follow. The earlier item from NewItem(8, ...), made before the matrix, stays as it is. That keeps both orderings, an item created before the matrix and one created after, in one run. I'll move the dependency rationale into a comment above Use.

For the checks, CHECK and CHECK_HR each spell out an fprintf. I'll route both through a small Failed helper that prints line, expression and the HRESULT (S_OK for a plain condition) and returns whether the check failed. The macros then just return 1 on that. The message text changes from "check failed"/"gave" to "... failed (0x...)". Anything that greps stderr for the old wording needs a look, though the harness most likely only looks at the exit code and stdout.

main becomes simpler. Since both remaining modes need a library argument, the minimum argc rises from 2 to 3. Register loops over argv[2..] calling only DllRegisterServer. Use keeps its argc == 3 guard. With cycle gone, std::atoi is unused, so <cstdlib> goes. Create was the only user of kMatrixProgId and CLSIDFromProgID here. I should check whether those constants are still referenced elsewhere in the file, or leave them if other helpers use them. kMatrixClsid is probably still used by NewMatrix. The header comment listing the modes gets rewritten to match.

On edge cases, the survivor must be released before the second CoFreeUnusedLibraries, or the unloaded line would report "no" for the wrong reason. It must also be released before CoUninitialize. Setting it to nullptr ahead of the final free handles both. An early return from a failed check leaves COM initialised, but the process exits anyway, as before.

Whatever test launches the client with "depend" must switch to "use". Its expectations about the dependency now come from the exit code of use, while the "unloaded=" output it reads stays. A test should pin down three things from one "use" run: a zero exit code, the library still loaded while the survivor lives, and the reported unload once everything is released.